A particles effect whose script gives a negative count (for example `E -2`) is not reported clearly. The demo should report the error against the script's `LOAD particles` line and name the parameter, the bad value and the effect number. It should then stop, both in a normal run and in check-only mode. Script authors need to find and fix the mistake quickly.

Today one particles test confirms that `CreateEffect("particles")` yields a `TParticles`. Nothing covers what happens when a script feeds the effect a negative count. A negative `E` probably reaches sizing code unchecked, or fails without saying where. What I want is a report in the same form as other script errors. Its location should be the line of the `LOAD` statement, not the parameter line, because that is where the effect instance is created. Its message should include "parameter E (got -2), Effect number 2". It should also set `DemoQuit`. I'd rather validate at parameter time and reuse the existing report path than clamp to zero, because clamping would hide an author error.

The test builds a temp dir with a minimal tracker file and a script. The comment line matters: it makes the load line 4 instead of 3, so the test proves the location is counted correctly. The test runs both with `CheckOnly` false and true, since check-only must catch this too. It asserts on the first entry of `TReports::Seen`, and afterwards it resets the `DemoCheckOnly` and `DemoQuit` globals so later tests are unaffected. The registration check is probably redundant now, because the script loads the effect by name.